Every hostile-test suite sets up the program copy its own way. Each copies the program and its library into a temporary folder and reimplements file helpers and runner code. I want one shared setup so the suites cannot drift apart and new program tests stay short.

Today ProgramFolder copies the program and its library from SENSOR_BIN_DIR into a TempFolder and stores the canonical path with a trailing '/'. It also carries its own Dir, File, Exists, Read and Write helpers. Its Run puts the copy's path first in argv, appends "-slave" and runs in that folder with a 30-second timeout. The Glazetrun and Ostrelrun fixtures repeat the same copying, canonical path and file helpers. They also repeat kInvalidArgument, kFail and Contains, and Ostrelrun also has EndsWith.

I plan to move the copy and its helpers into a shared ProgramCopy base with Run and RunWithVector that take a working folder and a timeout. ProgramFolder will derive from it and keep only "-slave" and kTimeoutSeconds. Its Bytes overload of Write would hide the inherited text overload, so it needs a using declaration. The fixtures move onto a common test base. I still need to check that the shared Run supplies argv[0], and whether it still feeds "/dev/null". The existing tests should pin down that paths, Dir and console output stay unchanged.